Several test files each carry their own copy of a small helper that builds an Intel HEX record with a correct checksum. One of them, the window-device test, even builds its records inline with a lambda. The copies are identical and drift-prone. I want one shared way to produce a checksummed HEX record that every test uses, so a fix or change happens in one place.

Today smallHex() in the window-device test defines a lambda that takes (address, type, data). It packs the count, the address high and low bytes, the type and the data. It sums the bytes and appends the two's-complement checksum, then prefixes ':' and uppercases the hex with a trailing CRLF. The CLI firmware, hex, firmware-dialog and benchmark-style tests each have a namespace-local record(type, address, data) with the same body. The only differences are the lambda's argument order and that it appends to out instead of returning the record. I'm moving this into the firmware library next to isHexFileName as hexRecord(type, address, data), with the parameter order of the existing record() helpers. I put it there rather than in a test-support header so the GUI and non-GUI tests can both reach it without extra dependencies.

In smallHex() I have to swap the arguments to type-first. The end record becomes hexRecord(1, 0x0000, {}). The other test files replace record( with hexRecord(. The firmware dialog test needs firmware/HexImage.h included. This file probably needs it too, which I still need to check. The output should be byte-identical, so the existing expectations stay as they are and effectively pin the checksum and formatting.